When a panel is added to the side stack, its heading bar is drawn over the top of the panel, so the panel's first controls are hidden beneath it. The panel's own controls should start below the bar, with their other margins left alone.

In TSidePanelContainer::AddPanel the caption for a panel gets the window title, is raised and shown. Nothing tells the panel's layout about it. Because the caption is raised over the panel, the first widget in a layout with a small top margin sits under the bar. I will grow only the top contents margin of the panel's layout by the caption height minus one, which probably lets the bar's bottom edge line up with the panel. The left, right and bottom margins stay as the panel set them. A panel with no layout is skipped, since there is nothing to push down.

I choose the margin over moving or shrinking the panel's geometry. That way the layout keeps working normally when the stack resizes panels, for example through the splitters. One caveat is that the caption must already have its final height when AddPanel reads it, and that needs a check. The test builds a panel with a QVBoxLayout that has 6 on every side and a label in it. It then activates the layout and expects the label's top to be at or below the bar's bottom plus one, with the left margin still at 6.